In the mono modes of both the single-band and multiband limiter paths, every per-sample read of the processed and pass-through channels re-checks whether the right channel is the processed one. The choice is fixed for the whole block, yet it is repeated inside the innermost loops, and the same pair of helpers is copied into both functions. I want the processed/other channel choice made once per block and shared by both paths, so the inner loops just read from the right buffers. Audio output must stay identical for all three routing settings.

Right now processSingle and processMulti each define two lambdas, processedInput and otherInput. Each one tests rightProcessed, meaning routing == RouteRight, and returns inputRight[frame] or inputLeft[frame] to match. Both functions call them inside the per-frame loops. The first stage uses processedInput to feed the shaping or filtering. The later stage uses both lambdas to build inputSeen or input and other, and those feed the dry delay lines. Routing is a const computed once from v.leftRight, or RouteBoth when the path is not mono, so the branch gives the same answer on every sample of the block.

The issue is redundancy, not a wrong result. A ternary per sample on a loop-invariant flag may be hoisted by the compiler, but nothing promises that. The two copies of the lambda pair can also drift apart. I want to settle the choice once, outside the chunk loop, as a pair of plain pointers: one to the processed channel and one to the other. The inner loops then index sources.processed[frame] and sources.other[frame] directly.

I'll put a small struct, MonoSources, in the anonymous namespace next to routingOf, plus a helper monoSources(routing, left, right). The helper returns {right, left} for RouteRight and {left, right} for anything else. That matches the old lambdas exactly: left is the processed side for RouteLeft and for RouteBoth. I could keep rightProcessed and just swap two local pointers in each function. But putting the mapping in one helper gives a single place that states which channel is processed for each routing, and both paths call it the same way. Once it exists the rightProcessed locals are unused, so I'll remove them in both functions to avoid unused-variable warnings.

Edge cases. For the non-mono instantiation, routing is RouteBoth and sources is computed but never read, because every use sits inside if constexpr (mono). That is harmless. The pointers come from inputLeft.data() and inputRight.data(), and the old lambdas indexed those same containers with the same std::size_t frame. So the element type and lifetime are unchanged, as long as neither buffer is resized during processing. I should check that nothing in the loop bodies grows those buffers. Nothing else about the signal changes: the offset addition, highPassed, dry[0] and dry[1] assignments, and the brickwall clamp all stay as they are.

Because monoSources sits in an anonymous namespace, no header or other file needs updating. I should confirm that the name MonoSources doesn't clash with anything already in that namespace.

A test should pin down bit-exact output before and after, for mono and stereo, in both single and multiband layouts. For mono it should sweep leftRight across all three routing regions: below 0.333, between 0.333 and 0.66, and at or above 0.66. It should check that the processed channel is the right one in the RouteRight case, that the left channel is processed for RouteLeft and RouteBoth, and that the pass-through channel comes out delayed but otherwise unaltered.